Several test files carry small helpers that are called from exactly one place. Examples are the function that builds the per-setting class ranges from the instrument's settings table, the helper that collects a manager's auxiliary entries, and a few one-off page and key helpers elsewhere. Each one makes a reader jump away from the test to see what it does, and some sit in shared headers as if they were general tools. I want that logic kept where it is used so every test reads top to bottom. No test should change what it checks or how it behaves.

In this file, `OutOfRange` fills a function-local static `kClassRanges` by calling the free function `ClassRanges()`. That function starts the map with `IntegrationTime` as {0, 1}. It then walks the rows of "image_settings.tsv" against `SettingTable()` and records columns 4 and 5 for every matching name whose column 4 is not "-". Finally it expects 17 entries. `OutOfRange` is its only caller, so the function and its long comment sit apart from the one place that explains why the ranges exist. `AuxiliaryListing` calls `AuxEntries(*writer)`, a helper in a shared header. That helper only loops from 0 to `WordCount()` and appends each `AuxEntry(i)`.

For the ranges, I plan to keep the static and initialise it with an immediately invoked lambda that carries the same body and the same comment. This keeps the one-time initialisation that the static gives today, so the TSV is still read once per process. The `EXPECT_EQ` on the size still runs at that first initialisation, as it does now. Inlining the loop directly without the static would reread the file for every configuration id, so I avoid that. I can also loosen the string handling. The file name can go to `ReadDataTable` as a plain literal, and the "-" comparison against a `QString` works with a bare literal, so `QStringLiteral` and the second `QLatin1String` can go. The comparison of `f[0]` against `row.Name` keeps its `QLatin1String`, since `Name` is a raw char pointer. This assumes `ReadDataTable` accepts that argument, which needs a check.

For `AuxiliaryListing`, I'll write the `WordCount`/`AuxEntry` loop into the test body and delete `AuxEntries` from the header. Before deleting it I need to search for other callers, because something in the header may still use it. The other files follow the same idea: `ShowPage` folds into `Play`, and `HoldKey` folds into the accelerating-key test. In the simulated unit, the setter/getter pair for answering from the new address becomes a public bool. Every use, in the link test and in the simulated exchange, has to switch to the field.

No new test is needed. The existing suites pin down the behaviour. The ranges table must still yield 17 entries, the listing handed to `InstrumentListing` must hold the same entries in the same order, and the key-repeat and page tests must see the same event sequences. Running them unchanged is the check that nothing moved.